The launcher's smoke-test runner has a placeholder where a "refine" smoke test is meant to run, so asking for it on the command line does nothing. The refine test should run in its place between the update and pause tests, and its result should be reported like the others.

RunSmokeTests checks three smoke-test flags on LauncherCommandLine in a fixed order: paint, update, then pause. Each one that is set overwrites result with its own return value. Between update and pause there is only a comment saying the refine test joins there, so refineSmokeTest is never acted on. I am filling that slot by including the refine smoke test header and running RunRefineSmokeTest when line.refineSmokeTest is set. It goes in the same position, after update and before pause, so the order the comment promised holds. I keep the existing overwrite behaviour rather than combining results. That means when several flags are set, the last test run decides the exit code, the same as today.

The refine test itself lives elsewhere. It probably builds a launcher-update model without showing a dialog, which is why the model builder is being split out of RunLauncherUpdateDialog. That would also explain why FindThreadWindow gains a way to find hidden windows. I still need to check that the command-line parser actually sets refineSmokeTest. A test should confirm that passing only that flag runs the refine test and returns its result.